Alarms that came due while a document was closed, or while the machine slept, are now meant to ring when the document is next checked, up to a month late. The alarm window still lists every alarm by its own time, title and status only. Nothing tells the user whether an alarm is ringing now or is hours or days overdue. Each line in that window should say how late its alarm is, in whole minutes, hours or days, in the style 15分前. An alarm that is on time, or only a minute late, should read exactly as it does today.

Today `AlarmLine` takes only the item. It produces the date and time, a tab, the title cut to 200 units, a tab, and the first line of the status. It has no idea when it is being shown. The alarm check is being changed to start from the minute recorded in the last run, or from the file's last write, so one check can now surface alarms from up to 31 days back. Those lines need a lateness marker. The check is the only place that knows the current minute and each alarm's minute. So I would rather pass the lateness in minutes into `AlarmLine` than have the formatter read a clock. That keeps it a pure function the test can drive with fixed numbers. A separate `LatenessText` turns minutes into the marker, and `AlarmLine` adds it after the time with two spaces, before the tab.

The rules need to be exact. Zero or negative lateness gives no text. One minute also gives no text. Ticks do not always land in a minute's first second, so an alarm seen on the next minute's tick is normal and should not be called late. From 2 to 59 minutes the marker shows minutes. From 60 up to 1439 it shows whole hours, rounded down, so 179 is 2時間前 and 180 is 3時間前. From 1440 it shows whole days, so 2 days and 5 minutes is 2日前 and a full 31 days is 31日前.

The test should pin each of those boundaries. It should also check that a 15-minute-late line carries the marker between the time and the tab, and that a 1-minute-late line is identical to the on-time one. Existing cases pass lateness 0 and must keep their old text. Every caller of `AlarmLine`, probably the alarm dialog's list, will need the lateness passed through; I still need to look at those.